The login-screen test that refuses a wrong id/password pair and then logs in with the keypad fails now and then. Clearing the user id with a fixed number of quick BackSpaces can leave stray characters behind. The test should clear the field reliably, so it stops failing on busy machines.

Right now the test clicks into `user_` and sends exactly five BackSpace keys, then types "op". When SDL sees a release and a press of the same key within one millisecond, it treats them as the server's own key repeat and drops both. With back-to-back BackSpaces that can happen, so one deletion goes missing and old text stays in front of the new id. A second cause is that Xvfb's own key repeat can start on a loaded machine between a press and its release. I am turning that off by passing -r when the private X server starts, which is a change in another file.

Sending more BackSpaces or sleeping between them would only guess at timing. Instead I press BackSpace inside `wait_for` until `has_text(user_)` is false, and wrap that in ASSERT_TRUE so a field that never empties fails right here. The test then depends on the field being empty, not on a key count.